Some two-column data files put an empty line after every data line. Today each of those lines counts as its own run, so such a file never forms one region with a regular energy axis, even when its energies are evenly spaced. These files should read as a single region, the same as if the empty lines were not there. Single data lines separated by comment or other text lines must stay separate regions, as they are now.

In ParseTwoColumn, any line that is not a data line sets gap, and the next data line opens a new Run. An empty line and a comment line are treated the same way. Continues then decides whether run b carries on run a's axis, using the step of either run. When both runs hold a single energy, neither has a step, so a file that alternates data lines with empty lines probably ends up as many one-point runs that never join.

I want to tell apart the gaps that held text from the gaps that held only empty lines. So the parser notes whether any non-empty, non-data line (checked with plat::Trim) came since the last data line, and stores that on each run it opens. Continues then accepts b after a whenever both are single lines and b had no text before it. Those runs join without a step check, and their spacing is judged later with the whole region, as the new comment says. I could skip empty lines in the parser outright, but that would also merge longer blocks that are only separated by blank lines. The "region running back" case shows such blocks must stay apart, so the new rule is limited to one-line runs.

The textSeen flag has to reset on every data line, or an old comment would mark later runs. Tests need two cases. First, a file with every other line empty, which should give one region of 3 points with a good axis. Second, single lines parted by comments, which should still give three regions of 1 point each, none with a valid axis.